Computing a room's extents can overflow when a tile or instance sits at or near the limits of the int range. For example, a tile whose position plus size goes past the maximum int gives wrong bounds. Extents should saturate at the int limits instead.

CalcExtents probably walks every tile and instance and widens r_extents to cover each one. It does that with plain int sums, such as a tile's position plus its width, or an instance's position offset by its sprite bounds from the lookup. When a stored value is near the int limits, those sums overflow. That is undefined behaviour, and in practice the extent wraps to a nonsense value. Room data comes from files, so extreme values are possible, and the bounds still need to come out sensibly. My fix is to do the arithmetic in a wider type, or with saturating adds, and clamp the result back to int. Simply skipping extreme objects would hide them from the extents, so I avoid that. AddTile probably shares this path, so it needs a look as well.

I'll extend the existing extents test in RoomLookupTest. It adds a tile at kMax - 1 with width kMax, and an instance at the minimum int x, then calls CalcExtents. The check is that left becomes the minimum int, right becomes kMax, and top -30 and bottom 64 keep their earlier values.